With -undo enabled, a run sends only one directory write at a time. Each write's undo record must be on disk first, and a refused change's record can be taken back only while it is the last one in the file. That makes undo runs much slower than normal runs. I want writes to go out together as they do without -undo, with the records for a batch flushed once. The undo file must still hold a correct, replayable record for every write that actually went out.

Today the undo journal records an object's whole old attribute values. When the server refuses a change, TakeBack cuts the file back to just before that record, using RecordFile's CutTo. A cut is only correct while the record is still the last one, so the pipeline keeps one write in flight. The record file tests pin down CutTo in detail: it goes back to exactly the given size, the cut survives a crash, and a size past the end is refused. The failed-write test also uses CutTo to trim the half-written bytes.

The journal is moving to value-exact records. Each record deletes the values a change wrote and adds back the old ones, and a record is checked by replaying it against what the object is known to hold. A record whose change was refused can then stay in the file and do no harm, so nothing needs to be cut. Records for a batch can go to disk with one sync, and each write goes out only after its record is durable.

In this file I drop the CutTo test, the cut at the end of the failed-write test, and the mention of cutting in the header comment. A half record after a failed append is still covered by the contents check. Whether CutTo can leave RecordFile and the fake file system entirely still needs a look for other callers. The journal and pipeline tests pin the new behaviour: the exact LDIF, binary values kept in base64, fewer syncs than writes, and no write going out when a sync fails.